When a cloud is loaded, points are drawn at a fixed size, so a sparse cloud shows gaps instead of a surface. The size should follow the cloud's density by default. Once the user presses + or -, that manual choice should hold from then on.

Today the view holds a `draw_mode` whose `point_size` is set by the options, by `change_point_size` and by `fit_point_size`. That function takes the mode alone and clamps the size between 1 and `max_point_size`. I want the size to be fitted to the cloud's density, which probably means refitting on resize. To do that, the view has to carry a flag saying the size is automatic. The flag lives on `scene_view`, not on `draw_mode`, because it is a state of the view and not a drawing parameter.

The key handler has to clear the flag, or the next refit would overwrite what the user chose. So `change_point_size` now takes the whole view, and the key cases call it with the view. Whatever refits the size should check the flag first, and it still needs to be looked at. A test should pin down that + and - turn auto sizing off, and that the clamp at 1 and `max_point_size` still holds.